The comments in the test helper header that runs the real monitor headless, and in the tests that use it, are too wordy. They repeat the command line and explain things at length. Tighten them so each says only what a reader needs, and keep them accurate to what the code does.

The header opens with a three-line comment. It spells out the command line the run uses (`quorvanti --app-dir DIR --frontend headless` on a ProgramFolder), says the watch sees each line and may signal or act on the world, and says QUORVANTI_TIME_SCALE, from the test's environment or else the run's own, makes pauses faster. The MonitorWatch comment says the watch is called with each line, without its end, and with "" every few milliseconds of silence. It adds that this lets a watch look at files or the database.

I'll fold the opening into two lines: the real monitor, headless on a ProgramFolder, run to its end while a watch sees each line, and the time scale from the environment or else the run. The exact command line is an implementation detail the helper owns. On MonitorWatch I keep the two facts a caller depends on, lines without their end and "" on silence, and drop the "so that" clause, since what a watch does with the silence is up to the test. The sibling test files get the same trimming. No behaviour changes, so nothing needs testing beyond the build still compiling.